There is no way to ask the program where it gets its files. A user can't tell which base.ini is in use (one beside the executable, their own copy, or the shipped one) or which help document will open. Running `--version --verbose` should list the database, the shipped database and the help document, one "name: path" line each. It must create nothing, so asking before the first start does not make the user's configuration folder. The installed help should also sit with the other installed data rather than in its own documentation directory.

Today `CurrentProgramDirs` returns four directories: the executable's, the user's configuration directory, the data directory and a separate documentation directory from `QUORVIX_BIN_TO_DOC`. `LocateHelpDocument` takes that documentation directory and falls back to `<docDir>/help.htm` when `doc/help.htm` is absent from the current directory. The only way to learn the database path is `LocateProgramDatabase`, and its header says it seeds the user's copy on first start. That is a side effect a query must not have.

So I need a pure function that reports what `LocateDatabase` and `LocateHelpDocument` would decide, without copying or creating anything. I could call `LocateProgramDatabase` and print its result, but that copies the shipped base.ini into the config directory on a fresh setup. The new function, `DescribeLocations(dirs, currentDir)`, takes `ProgramDirs` and the current directory. It follows the same precedence by hand:
- a base.ini beside the executable wins, labelled "(beside the executable)";
- otherwise the user's copy, if it exists, is "(your copy)";
- otherwise, when a config directory is known, it names the user's copy, labelled "(made from the shipped database at the next start)";
- with no config directory it falls back to the shipped file.

The second and third lines give the shipped database and the help path, each with " (missing)" appended when the file isn't there.

While here I drop `docDir` entirely. Keeping help.htm in the data directory next to the shipped base.ini removes a separate relative path and one field of `ProgramDirs`. `LocateHelpDocument` keeps its logic and only takes `dataDir` instead. The struct comment, the `LocateHelpDocument` comment and `CurrentProgramDirs` change with it. The install rules and any remaining use of `QUORVIX_BIN_TO_DOC` still need a look so that help.htm actually lands in the data directory. The `--version --verbose` option handling needs wiring to call the new function.

Edge cases: empty `executableDir` or `configDir` must not turn into a path relative to the current directory, so both are guarded by `isEmpty` checks. The beside-executable check uses `isFile`, while the user's copy uses `exists`. I'll keep that matching whatever `LocateDatabase` does, which is probably why they differ. The help line relies on `LocateHelpDocument` returning the designed path when nothing is found, so " (missing)" is attached to that path.

In the existing test, `helpDocument` and its data function rename the column and variables from `knowDocDir`/`docDir` to `knowDataDir`/`dataDir`. The temporary tree also moves from share/doc/quorvix to share/quorvix. The expected outcomes of each row don't change.

The new test, `describedLocationsCreateNothing`, builds bin, config/quorvix and share/quorvix under a temporary root. It creates only bin and the data directory, then writes the shipped base.ini and help.htm there. It checks, in order:
- the three lines read exactly as described: the would-be user copy with the "next start" note, the shipped path and the data-directory help;
- the config directory still doesn't exist afterwards;
- once a user copy exists, the first line says "(your copy)";
- once a base.ini appears beside the executable, that file takes precedence.

It reuses the file's `writeFile` helper and byte constants. The new slot also has to be declared in the test class header.